Loading a script file today parses the whole file into a result first, and only then does the window apply the voices. So when a voice is refused by the loader, the rest of the file has already been read. I want voices taken one at a time as each line is read, and reading to stop at the first refused voice. The file should then count as damaged, so the loader never reads past a voice it could not accept.

At present `ScriptLayout::Parse` reads the file to its end into a `Reading` struct. That struct holds `Dac`, `FuncCode`, a vector of `Voices`, the `Sections` array and a `Damaged` flag. `Menu_File_LoadClick` then walks `script.Voices`, calls `LoadFileEntry` on each, and breaks at the first refusal with its own local `damaged`. A refused voice therefore never stops the parser, and the window keeps its own damage state apart from the parser's.

I'll replace `Parse` with a `Reader` class that holds the file, which the caller still closes, and owns the damaged flag, and reads in three steps that follow the file. `Head()` returns `Settings` (Dac, FuncCode). `Voices()` hands each voice line to a `std::function<bool(const Voice&)>`, and a false return marks the file damaged and stops. `Sections()` fills a caller-supplied `SectionArray`. `ParseSettings` changes to return `Settings` and set a `bool&` damaged. The old `ParseVoices` and `ParseSections` helpers fold into the member functions. `Damaged()` exposes the flag, which is never cleared.

Some behaviour must survive the change. Vout and Mode still apply even when the file is already damaged, so the window applies `Head()`'s result before anything else. `Sections()` must read nothing once the file is damaged. The window now clears the project on `Damaged()` instead of copying sections conditionally. It passes its own `Sections` in directly, so partly read sections are wiped by `ClearProject`. The round-trip test has to drive the three steps in order, with a lambda that collects voices and returns true. It should check that `Damaged()` is false and that the settings, voices and dumped sections match the project.